The invoice editor screens and lists name the invoice header's database columns as scattered string literals, and the spelling differs from place to place. The bank column appears as "bank" in one editor and "BANK" in the foreign-currency one, and the fulfilment flag appears as "CTELJESITVE" and "cteljesitve". A typo or a renamed column only shows up at run time. Every reference to a header column in these screens should come from one shared, checked definition. Header values such as the bank account should be read the same way in every editor.

Today the domestic editor binds its bank combo box to the literal "bank". It also builds the totals fields from "SZAMLFT", "AFA_ERTEK" and "MINDOSSZESEN". When activation finishes, it fetches the bank text with Table1->fieldByName("bank").asString(). The foreign-currency editor repeats the same names with different casing. It looks the bank up with findField and an isValid check. Each list window builds its grid columns and display formats from more literals.

The cause is simply that each screen owns its own copy of the schema. A header-data module already exists, szamlaadat, with an oszlop namespace of column names and a Szamla record that fej_olvasas() returns. So I alias that namespace as mezo and pass mezo::BANK, mezo::SZAMLFT and the others where literals were used. For the bank text I read fej_olvasas().bank through szamla::szoveg instead of going to Table1 by name. I could have added local constants in each file, but that would just move the duplication around. Reading through the typed record also makes the domestic and foreign editors consistent. The foreign one keeps its active() guard, because fej_olvasas probably needs an open table.

The bank field is probably optional in the record, so szoveg has to turn an empty value into an empty string, as asString did. The same sweep covers the foreign editor and both list windows. In the domestic list, names with no header column, such as ALAP25 and the system row's BANK, stay as named local constants. A test should check that each editor shows the stored bank after activation and that an empty bank gives an empty edit text. It should also check that the totals and grid columns still resolve to existing fields.